Calling the combined narrow-band update and redistance on a brush-sized box walks the same leaves twice. The narrow-band step walks every quadrant of the box, and then redistancing walks them all again just to build the first sweep's leaf lists and prepare each leaf. That second walk is wasted work on every brush stroke. The combined call should reuse the narrow-band walk for those first-sweep lists where it can. Its results must stay exactly equal to calling the two steps in turn, including when leaves carry stale redistancing marks from earlier passes.

Today `Redistance` clamps the box to the root block, with a margin of `gi`/`gj` beyond the image. If the box is no more than `kListedBoxTiles` root tiles, `listBox` builds per-quadrant lists of `SweepLeaf` entries in first-sweep order. Each listed leaf is prepared through `prepareLeaf`: centre into `temp`/`temp2`, and both FRONT_MARK and REGION_MARK cleared. A parallel pass then calls `markBackEdges` over those lists. The third sweep's lists are made alongside the first two sweeps. Slots are addressed by the file-local `boxSlot` helper.

The narrow-band update already visits every leaf of its quadrants with `forEachLeafWithWindow`, in child-index order, with the leaf's edge and its edge neighbours in the window. That is the same order and data the first sweep's listing produces. So the first listing repeats a walk that has just happened. The narrow-band step can push the `SweepLeaf` entries itself and keep each leaf's centre. Its merge can then do the preparation once it has read the leaf's `temp`. That ordering matters because `prepareLeaf` overwrites `temp` with the centre.

Redistancing then needs an entry point that is told which tiles are already listed. I will add `RedistanceListed`, taking a `RedistancingBox` of listed tiles, and make `Redistance` call it with an empty box. `listBox` takes the clamped box and the listed box, and skips quadrants whose tile the listed box holds. I prefer this to having the narrow-band step list everything. Its rectangle is clamped to the image's tiles, while redistancing clamps to the root block, so border tiles outside the image must still be listed here. Only the first listing benefits. The third sweep's listing keeps running alongside sweeps 0–2 and is passed an empty listed box, so it lists every quadrant.

To share this logic, several helpers move into the redistancing detail header: the tile limit, the clamping (`clampedBox`), the `listable` test and `prepareLeaf`. Then both files agree on which box is listed, and on the preparation. The slot arithmetic becomes a `slot` method on `RedistancingBox`. The list array's size is the slot of (i0, j1, 0), which is exactly four slots per tile of the box. The marking pass stays unchanged in spirit: it relies on every leaf of the box having been cleared before any marking. That holds only if the caller prepared every listed leaf, not just the ones it changed. The header gains the declaration, with a comment stating that contract. The combined caller probably also needs to compute the listed box from the clamped redistancing box and the image-clamped rectangle the narrow-band step returns. That still needs a look.

The main edge case is stale marks. If a pre-listed leaf skipped `prepareLeaf`, a FRONT_MARK left from an earlier pass would survive, because `markBackEdges` only sets bits. Sweeps would then treat that leaf as marked. Other cases: an empty box, where `listable` is false and nothing is listed; a non-listable box, which walks as before and ignores the listed tiles; and a listed box that must lie within the clamped box, or its slots would not line up.

The test should pin down that the combined call gives bit-identical results to the narrow-band update followed by `Redistance`. It should cover boxes reaching past the image edge, both regional settings, and leaves that start with random stale FRONT_MARKs. The existing UpdateNarrowBand equivalence test is the place to seed those marks.